Image decoding only works from a skin file name today. Callers that already hold the raw image bytes in memory, such as a GIF animation control, have no way to decode them. We want an in-memory decode path that keeps the same header size check and mask handling as file decoding.

Today DecodeImageFile resolves an image alias through CResourceIndex, reads the file with ReadSkinBytes, and then decodes everything itself. The stb_image decode is tied to that path. It rejects byte strings longer than int max, checks the header's width and height before any pixel allocation, takes the magnitude of a negative BMP height, and applies the mask. A caller that already has bytes in memory can't reach any of that without going through a file name. I'll split the function. The file variant resolves the path, reads the bytes, and hands them to a new DecodeImageBytes that takes a std::string_view plus the mask. That way there is one decode path, not a copy of the size checks.

The header needs string_view included. Its comment should say that a GIF yields only its first frame and that the header size is checked before the pixels are decoded. Behaviour edge cases stay as they are. A missing file still returns null. An oversized buffer, which is now checked on the view's size, returns null as well. A test should decode known bytes directly, including a GIF's first frame, and confirm that DecodeImageFile still matches.